When a worker polls the modem lines with TIOCMGET on a telnet-backed COM port after every line of a data flood, each query makes a system call, and throughput suffers. Modem-line queries should stay cheap under heavy polling while still showing state changes to a caller that only asks.

Right now TTelnetComPort::ioctl handles TIOCMGET by calling Pump() on every request. It then checks Gone() and PendingEmpty() and returns FModem combined with FLines. Pump() is probably what reads the socket and decodes telnet options, so each query costs a system call. During a flood the owner's reads already keep FModem current. A worker that queries after every line therefore pays that cost over and over for almost nothing. I can't drop the Pump() call entirely, because a caller that never reads and only polls would then see the lines stay frozen.

My plan is to limit how often the pump runs. I'll store a Clock::time_point called FLastModemPump in the class, default-initialised, so the first query always pumps. I'll only call Pump() when at least 1 ms has passed since the last one. The EIO check and the return value stay as they are. A test should show two things: a polling-only caller still sees a modem change after the interval has passed, and rapid back-to-back TIOCMGET calls don't each trigger a socket read.